The task grid loads and saves the shared task list without coordinating with the archive lock. On closing it writes its whole list back over the file, even when the operator changed nothing. A list that the server or another window saved in the meantime is then silently lost. The grid should read the task list under the same shared lock and stamp that the other current files use. It should also be able to write back only over the list it actually showed.

CMethodStore::TakeCurrentFile exists only for a CFileMatrix<double>. It resets the stamp and takes the archive lock shared. It reads through ReadQuietly with a ReadCells body and adds the file's name to the stamp. It releases the lock and, on BadFormat, asks about the bad file after the lock is gone. The task grid needs exactly this sequence for a CFileArray<CTaskItem>, which reads with ReadRecords. That way it holds a stamp that CurrentFiles::WriteOneIfUnchanged can later check. I could copy the body into a second overload. I would rather move the sequence into a template in an anonymous namespace, parameterised on the file type and the read lambda. Both public overloads then become one line each, and the lock, stamp and bad-file handling cannot drift apart.

The header gains the second overload and includes CTaskItem.h. CTaskGrid switches to reading through it in ReadTasks. It marks m_bNoFile when the status is Missing. It also keeps an image of the shown list, so that it writes only when the operator edited something or no file existed. Tests should check three things. A task file read this way fills the stamp with its name. A bad-format task file reports BadFormat and stays unread. The matrix overload behaves as before.